When an agent's edits to one block are tracked as suggestions, and that block also carries a comment or other pending text changes, settling the format change upsets them. The format change records every mark the block had, including comment anchors and the marks of tracked insertions and deletions. Rejecting it then takes off any of those marks that were not in the recording, and puts back the ones that were. A comment can lose its anchor, and a text change can lose its mark or get a stale one back. A format change should hold and restore only real formatting, and leave review marks to their own records.

Today `track_format_change` writes every entry of `before.marks` into the `was/marks` list, indexed by position. `restore_format` reads that list back into `want`. It then removes any mark currently on the block's text that is not in `want`, and presumably reapplies what is missing. Comment anchors and tracked text changes are marks as well, named with the prefixes "comment:" and "change:", so they are caught up in this. Suppose a comment is added, or a splice is suggested, after the format change was recorded. Rejecting the format change then strips the comment's anchor or the splice's change mark. A review mark captured before its own record settled would be put back by this path even after that record was accepted or rejected.

The cause is that the format record does not separate presentation marks from review marks. I'll add a small `is_review_mark` helper in an anonymous namespace. It is a prefix test on "change:" and "comment:". I'll use it in three places. When recording, review marks are skipped. Because they are skipped, the list index can no longer be the loop index, so it becomes a separate counter that only goes up when a mark is written. When reading the stored marks back, review marks are ignored, which also covers records made before this fix. When comparing against the block's current marks, review marks are never removed. I could instead strip them in the caller before passing `before`. But `restore_format` has to filter as well, and keeping the rule in this file keeps both sides consistent.

Other parts of the review flow probably need attention too. The suggester keeps only one format change per block, so that the first one holds the true original state, and the settle order puts format changes last. Those belong to the caller and to the tests. My part is that restoring must leave review marks alone.

A test should apply a paragraph style, a text splice and a bold mark to a block that already has a comment. It should then settle in the agent's order, once accepting and once rejecting. Rejecting should return the original block with the comment still there. Accepting should match the same edits applied outright.